The per-carver benchmark should move to natural databases of each kind and, before timing, check that the records a carver posts are the same as the previous build posted. To do that it needs to run the right carver for a kind and listen for the notification that carver posts. The carve-quality code already knows both, but keeps that knowledge private to its own file. The benchmark should reuse that single mapping rather than keep a second copy that can drift.

Right now the carve-quality file holds two helpers in its anonymous namespace. `postedName` maps a `CarveKind` to the notification its carver posts under, and returns an empty string for anything not handled. `carve` switches on the kind and runs the matching scan: `DelCallHistoryCarver::scanDelCallHistoryThread`, `DelBookMarkCarver::ScanDelBookMarkThread`, `DelCalenderCarver::ScanDelCalenderThread`, and the others. Because both have internal linkage, nothing outside the file can call them. The benchmark therefore has to name each carver itself through its own lambdas.

I could copy the switch into the benchmark. But the scan method names are inconsistent in capitalization, so a second copy is an easy place for a silent mismatch. A wrong notification name would also make the output check compare nothing at all.

So I'm giving both functions external linkage inside `carvequality`. I'm moving `carve` up next to `postedName` and opening the anonymous namespace only after them. `recordOf` and the remaining helpers stay internal. The namespace still closes where it did before. The header needs declarations that match exactly, taking `carvefix::CarveKind`, and it now has to include `backup/carve/CarveContext.h` so that `carve::CarveContext` resolves there. With both helpers public, the benchmark can drop its direct includes of the six carver headers.

For checks, the quality suite should behave exactly as before. The benchmark should link without duplicate-symbol errors. For every kind, a run through `carve` should post at least one record under `postedName(kind)`, so the output check isn't passing on an empty stream.